Quitting the app, whether from the Quit command, its shortcut, or the main window's close button, happens at once, even while clips are still being generated, downloaded or waiting to be sent. That work is silently lost. Before quitting with clips in progress, the app should warn the user and let them keep working or quit anyway.

Right now the Quit action is wired straight to QApplication::quit through a queued connection, and the main window is a plain QMainWindow. Nothing checks the queue, so any clips in flight are simply dropped. The application ends with its main window, so I need a single decision point in the app object. confirmQuit asks only when queueManager_ reports video work, and counts active plus queued clips for the message. requestQuit backs the Quit command. mainWindowMayClose backs a MainWindow subclass's closeEvent.

A confirmed quit closes every window, so the main window would ask a second time. A quitConfirmed_ flag, set while quitting, lets those closes through without a prompt. The dialog alert needs an escape-button argument so Escape means "Keep Working", and the test dialogs must follow the new signature. Tests should pin down three things. Quitting with nothing in flight never prompts, by both routes. The singular and plural messages are exact. Declining keeps the app running.